Text drawn with a font whose underline or strikeout attribute is set comes out without the rule. GetTextMetrics also reports the face's own values for underline and strikeout, not what the selected font asked for. Selecting an underlined or struck-out font should draw the line and be reported in the text metrics, as Windows GDI code expects.

Today GetTextMetrics returns Face().Metrics() unchanged. DrawGlyphs decides whether to draw the underline and strikeout rules from tm.Underlined and tm.StruckOut. Those flags are probably properties of the rasterised face, which is likely shared among fonts that differ only in decoration. The font's own Underline and StrikeOut fields in FState.Font are never consulted. So the decoration depends on the face, not on what the caller selected.

The decoration belongs to the selected font. I'll have DrawGlyphs test FState.Font.Underline and FState.Font.StrikeOut directly. I keep using tm.Descent and tm.Ascent for where the rule goes, since size still comes from the face. GetTextMetrics will copy the face metrics and overwrite Underlined and StruckOut from the font state, so callers see the same answer that drawing uses. I could instead store the flags in the face, but that would probably mean separate face instances per decoration. A test should select an underlined font, then a struck-out one, and check that GetTextMetrics reports the flag and that pixels appear along the rule rows below and above the baseline. It should also check that a plain font gets neither.